The test sources and headers around the platform window, mouse cursors and bitmap fonts are hand-formatted and inconsistent. Empty bodies are written `{}` in some places. Argument lists run past the line limit in some places and wrap early in others. Short getters cram a lock and a return onto one line. Trailing comments are aligned by eye. I want these files brought in line with the project's automatic formatter so that a reformat produces no noise and future changes show only real edits. Behaviour and test results must stay exactly as they are.

In this mouse test, the `CursorWindow` stub overrides the pure virtuals of `PlatformWindow`, many of them with bodies written as `{}`. The multi-line cursors file in `CursorFilesAddTheirCursorsUntilTheFirstError` puts its path on one line and a column of adjacent string literals under it. The hot-spot loop in `HotSpotsOutsideTheImageAreRefusedNamingTheCursor` builds its WYML text in a single `m_dir.write` call that runs well past the line length used elsewhere. None of this is wrong, but it is not what the formatter produces. So every time someone runs it over the file, unrelated churn appears next to the real change.

The cause is simply that these lines were typed by hand rather than passed through the formatter. I do not want to fix them one by one to some style I pick myself. I prefer to let the formatter decide and accept its output wholesale. That way the result is reproducible and the next run is a no-op. It is also consistent with the other files being reformatted in the same pass. Those are the fuzz window stub with its matching empty overrides, the bitmap font header with its aligned trailing comments and long `setup`/`calculateGlyphsPositions`/`visitGlyphs` signatures, and the platform window header. That header's one-line locked getters such as `getSize` and `getMousePosition` get expanded into full bodies.

The resulting style is empty bodies as `{ }`. When the first argument fits, the cursors file literals hang after `"cursors/all.wyml",` on the same line, aligned under the first literal. The hot-spot `std::string(...) + c.hotSpot + "\n"` expression moves to its own continuation line because it no longer fits after the path. Trailing comments in `BitmapFontMetrics` lose their hand-made alignment.

The edge cases to watch are all about meaning staying put. Adjacent string literals concatenate identically however they are wrapped, so the WYML text fed to `loadCursors` must stay byte-for-byte the same. That covers the two-space indents and the deliberately missing hot-spot on `broken`. The expected log message in the hot-spot test must not be split or altered. In the platform window header, expanding the getters must keep the `std::lock_guard` on `m_stateMutex` in scope for the return, which it does when the statements keep their order inside the braces. I also need to keep `override` on every stub so the compiler still checks the signatures against the base class.

No new test is needed, because nothing observable changes. What should pin this down is that the existing mouse and font tests and the fuzz target build and pass unchanged. Running the formatter a second time over these files should produce no further changes. If other sources in the tree still differ from the formatter's output, they probably deserve the same treatment, but that needs a separate look rather than being folded in here.